When the program is asked to end, for example by a logout during start-up, every picture decode that is under way gives up at once. Even a small, ordinary picture gets dropped, so a built-in set being installed at that moment is left incomplete and not written whole. Ordinary pictures should always finish decoding even when the program is ending. Only a long decode should give up, and it should hold up the ending by a short, bounded time at most.

Today the bounded device that feeds the decoder checks `Interruption::requested()` on every read while it still counts as decoding. The first read after the ending is requested marks the decode `Interrupted`, before the deadline check has a chance to run. That makes no distinction between a picture that would finish in a few milliseconds and one that takes seconds. So a logout during start-up can cut short the install of a built-in set. I want a grace period that starts when the device is made. The interruption check applies only once that grace has expired, and the budget check keeps its place after it. I'm adding an `InterruptionGrace` constant of 300 ms beside `Budget` and a second `QDeadlineTimer` member. I'm not tying the grace to the moment the ending is asked for, because measuring from the start of the decode is simpler and still bounds how long the ending is held up.

The tests have to follow. The data row where the program is already ending with a normal picture now expects `Decoded`, not `Interrupted`. I'll rename that row to say a short decode still finishes. The long-decode test is harder. The signal fires 20 ms in, so the decode now runs through the full grace before it can give up. A 3000×2000 picture may finish inside that window, so I'm doubling the size to 6000×4000 so the decode takes a second or more. I'm also clipping the decode to a composite-sized rectangle, the way the sets' pictures are decoded.

The test should pin down that the outcome is `Interrupted`, the image is null, and the cut decode took less time than the whole one. I'm asserting that last point with the two timings in the failure message. The comment on the `Interrupted` enum value needs updating to mention the grace.